Some test sources are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for DeleteThroughLinks is one example, and so are several other parameterised suites and long calls in other test files. As a result, any check that enforces formatting flags these files. Contributors who run the formatter also pick up unrelated whitespace churn in their changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

Right now the DeleteThroughLinks instantiation opens the INSTANTIATE_TEST_SUITE_P macro, breaks the line straight away, and indents the arguments by four spaces. The other parameterised suites and some long calls in other test files follow their own hand-made wrapping as well. The formatter lays this out differently. For this call it keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The mismatch is purely about layout, so the fix is to let the formatter's output stand rather than adjust the configuration to fit the current hand wrapping. The other files already follow that direction: the Ollama URL cases are being reflowed the same way.

The change to this file only re-wraps whitespace. The seven DeleteCase values stay exactly as they are, with the same names, InPlace variants, triage flags and 409 or 200 statuses. The lambda that names each test from param.name also stays the same. Because of the column limit, the first case spills its final 409 onto its own line. That looks awkward, but it is what the formatter produces, and fighting it with hand wrapping would just be undone by the next formatting run. I'll leave the comments near the instantiation untouched.

Nothing functional needs testing. The check is that the suite still compiles, that the generated test names such as ArchiveFolderLinkedOut and UsersOwnLinkedTriage are unchanged, and that a fresh formatter run over the tests directory produces no further changes.